The manual test helpers each find the source's chapter files (names starting with a digit, ending in ".md", sorted by name) on their own. The titles helper and the headings helper each carry a copy of the same directory scan. That means any change to which files count as chapters has to be made twice, and the two copies can drift apart. Please have both read from one shared definition.

Today SourceChapters opens a directory_iterator over VELTRANO_MANUAL_SOURCE and keeps each entry whose file name is longer than three characters, starts with a digit and has the ".md" extension. It then sorts the paths and reads a title from each file. SourceHeadings runs what looks like the same loop and sort again before it numbers chapters and sections. The lines spell out the filter in SourceHeadings, while in SourceChapters part of the loop falls outside them. I need to confirm both filters really match before I merge them. If they do not, the titles test and the headings test could already disagree about which files are chapters.

I'll pull the scan and sort into a small helper, ChapterFiles, that returns the sorted vector of paths. Both functions call it and keep their own reading logic. I'm choosing this over having SourceHeadings work from SourceChapters' output, because the headings code needs the section lines inside each file and not just the titles. It has to reopen the files anyway. Sorting stays on full paths, so the order is still file-name order within the one directory. Existing tests should pass unchanged.